When a colleague's book is imported into the open book, a picture whose stored content is empty is not handled like other pictures. If the open book already has a picture of the same name with different bytes, either in its media folder or beside the book, the colleague's question can end up showing the open book's picture instead of its own. An empty picture should come in under a free name as an empty file. The question, its sound and its links should all name that file. Only an identical empty picture of the open book may be reused as it is.

Importing a book goes through `LoadWithContentXML` on the storage. It places each picture of the imported book into the open book's media folder. On a name clash it either reuses the existing file, when it is the same picture, or takes a free name. The existing test `ImportedPictureNamedLikeOneBesideTheBookTakesAFreeName` covers pictures that have content. A picture whose stored content is zero bytes is probably a different path through that code. Its "is it the same picture?" check, or the step that writes the file, may treat empty content as missing, and then quietly fall back to the file already there. The colleague's question would then point at the open book's map.png. That is wrong in two ways: it shows someone else's picture, and a later rewrite could damage the open book's file. The placement logic still needs a look to find exactly where empty content goes astray. Whatever the cause, the rule I want is that an empty picture is a picture like any other.

I also want to pin down where the clash can come from. The open book's picture can sit in its media folder (`mine/map.png`) or beside the book (`map.png`). Both have to count as taken. Then there is a second data file, `fuzz/lnf4-emptyclash-2.lnf4`, whose picture name leads out of the folder. After the imported name is reduced to something that stays inside the media folder, it clashes with `mine/a.png` and must become `a_1.png`. The data files sit under a fuzz folder, so they are probably small crafted books. The last case is the opposite one: the open book's `mine/map.png` is itself empty. Then the bytes match, it is the same picture, and `map.png` is used unchanged, with no `_1` copy.

Rather than write four near-identical tests, I'll use one parameterized fixture, `DatastorageMediaEmptyPicture`, built on `DatastorageMedia`. It takes a small case struct: a label, the colleague's book, the open book's own file path and its bytes, and the expected shown name. `PrintTo` and the name generator use the label so failures read clearly. The own picture's display name is taken with `lf::sys::NamePart`, which needs the PathText header.

For each case the test checks several things after the load succeeds. The open book's file still holds its original bytes, and "my picture" still shows them. The colleague's question shows the expected name, and that file reads as empty. The question's audio name, and every file name `CollectLinkedFileNames` finds in the question text, equal that same shown name, skipping the empty ones. Checking only the picture would miss a case where the links or the sound are renamed differently, or not renamed at all.

No warnings may be raised. An empty picture is valid content, not an error, so complaining about it would be noise. This also guards against a fix that "solves" the clash by dropping the picture with a warning.

The production change in the placement code must make the same-content comparison and the file write treat zero-length content as real content. The renaming of the picture's name in the question text and its audio name has to follow the chosen free name in this path too. I'll make sure the two crafted books are in the test data.